While dragging the mosaic or blur tool, every pointer move copies the surface and rebuilds the effect into freshly allocated pictures. That churns memory on a hot path and wastes time during the drag. We want a copy made on each move to reuse a caller-held picture's storage, so that steady dragging allocates nothing once warmed up. The result must stay identical to a fresh copy, including black outside the surface.

Win32Surface::Copy currently constructs a new Picture sized to the rectangle and copies the rows that intersect the shown Dib. It relies on the new picture starting zeroed, so parts outside the surface are black. It then has under_preview_ PutBack the retained image and masks every pixel with kRgbMask. I want a CopyInto(rect, to) on the Surface interface that resizes a caller's picture and keeps its room. Copy then becomes a thin wrapper around it. The catch is that a reused picture holds stale pixels. So when the intersection differs from the rect, I have to clear the whole buffer explicitly instead of relying on construction. Rather than masking afterwards, I can mask during the row copy with std::transform. The second full masking pass is then needed only when under_preview_ is not empty and PutBack may bring in unmasked pixels.

BenchSurface needs a CopyInto override too, and Pixelate gets a matching out-parameter overload. Tests should check that CopyInto of a partly-outside rectangle into a picture that previously held a larger copy equals a fresh Copy, with no old pixels surviving. A drag test should also check that each move shows exactly its own rectangle's effect.